A user who may only read a machine's registry store, because they are outside the group of its writers, cannot use it at all today: opening it fails, so even the values stored there cannot be read. Such a user should read the store as usual, and only their changes should be refused as access denied.

Opening a store currently sets journal_mode=DELETE and synchronous=FULL. It then always runs a transaction that executes kSchema. When the process may not write the file, SQLite still opens it but opens it read-only. That schema transaction then fails, so open() closes the connection and returns the error. A reader therefore never gets past open.

I plan to ask sqlite3_db_readonly(db_, "main") after the pragmas. When the store is read-only, I skip creating the schema and call a new check_schema() instead. It counts the 'keys' and 'vals' tables in sqlite_master. If the prepare or step fails, it returns from_sqlite. If both tables are not there, the file is not yet a store, and only a writer can make it one. In that case it sets t_last_error to a message saying so and returns kErrorAccessDenied, rather than opening an empty store that can never hold anything.

Writes on such a connection should then fail with kErrorAccessDenied. That probably depends on how from_sqlite maps SQLITE_READONLY, which still needs a look. The header comment should describe this behaviour. Tests need to run the reader as nobody when running as root, because root can write any file. They should check that a stored value reads, a missing key reads empty, and a write answers kErrorAccessDenied. They should also check that a writer can still write afterwards.